The engine tests build their factory settings from hand-written copies of the default values, such as SetGalaxyFactory, SetGravityFactory and the literal values in the starfield rig. Each effect then needs a test that checks those copies still agree with what the real loaders produce from an unwritten store. This duplicates work and lets the copies drift. Tests should get factory settings from the loaders themselves, so there is one source of truth.

The galaxy tests fill an EffectSettings by calling testing::SetGalaxyFactory, a second list of defaults kept by hand. Because that list can go stale, the file also has GalaxyThemes.FactoryStoreMatchesTheTestFactoryValues. That test renders 30 frames once with LoadGalaxySettings reading from an empty store and once without it, then compares the pixels. The file also has its own EmptyStore helper, which points at a directory that was never written. Gravity has the same pair: SetGravityFactory plus a store-matching test. The starfield rig sets a long list of literal values.

My plan is to move the empty store into a shared test header, where it is a static SettingsStore in a nonexistent directory. That header gets a FactorySettings(EffectIndex) helper, which runs LoadGeneralSettings and LoadEffectSettings against the empty store and returns the record. Once the loaders are the source, the store-matching tests check nothing, so I drop them. I also drop the local EmptyStore, and the theme test uses testing::EmptyStore instead. HueIndexesWrapIntoTheWheel becomes a one-line initialisation from FactorySettings(EffectIndex::Galaxies). Expected values such as Stars 2500 and ParticleCount 2000 must still hold under loader defaults, so the existing settings tests are what confirm the switch. The starfield rig changes its numbers from the literals to the loader defaults, so its assertions probably need a look.